A write on a serial or TCP link can hang forever when the peer stops taking bytes, for example a board that quit reading or a TCP window that stays closed. That blocks the writer and anything waiting on it. Such a write should give up after a bounded stall and fail.

Right now `TFdTransport::Write` handles EAGAIN/EWOULDBLOCK by calling `WaitReady(POLLOUT, wake, -1, cancel)`, which waits with no limit. The only ways out are the wake signal, the optional cancel, or the link closing. A peer that simply stops draining its side therefore stalls the writer indefinitely. My fix is to pass a finite stall bound there, a default of 2000 ms as a shared constant next to the transport interface, and have the fd transport keep it as a member. Any result other than Ready already makes the write return false, so a timeout becomes an ordinary failed write. The bound covers a single wait for the peer to take a byte, not the whole write, so a slow but moving peer still gets through.

The bound is a constructor parameter with a default, not hard-coded. That way `OpenSerialTransport` and `OpenTcpTransport` can take it as a trailing defaulted argument, and tests can set it short. A defaulted parameter still changes the serial opener's function type, so `TransportFactory::Default()` has to wrap it in a lambda the way it already does for TCP. The doc comments on the interface's `Write` and the link-level `Write` should say that a stall now fails the write. A test should open a socketpair-style peer that never reads, fill the buffer, and check that `Write` returns false after roughly the configured bound. It should also check that wake and cancel still end the wait earlier.